A lock-step (window size 1) transfer pays three system calls per block: the send, the loop's wait for readiness, and the receive. When such a transfer is the only one on its I/O loop, that middle wait buys nothing, and long single downloads or uploads spend more CPU per block than they need to. I want a sole lock-step transfer to cost less per block. It must still time out and resend as before, give up after its retries, and take an upload's repeated final block. A new transfer handed to the same loop must be served at once, not after the first transfer's wait.

Today every transfer waits the same way. Wait arms the timer and starts an asynchronous readable wait on the socket. Receive then drains LoopBatch in a batched receive and decides on each datagram in an inline loop: it checks truncation, parks datagrams that come behind the final block in behindFinal_, and hands the rest to ActRead or ActWrite. Each loop's load is a bare atomic<int>. The hand-over picks the least-loaded loop, raises its count with a relaxed fetch_add and posts Begin. For a lock-step transfer, every block therefore costs a send, an epoll_wait and a receive.

If a transfer is its loop's only one, the loop has nothing else to serve. A blocking recv with SO_RCVTIMEO set to the transfer's deadline does the wait and the receive in one call. I will do this only when window_ is 1: a windowed transfer's waits are round trips, too short for a receive's time-out. I will also wait until received_ reaches kAloneAfter datagrams, so short transfers never pay for toggling FIONBIO. Doing it inside Wait, guarded by MayReceiveAlone, leaves the asio path in place for every other case.

The hard part is letting another transfer in. The new transfer is posted to io_, but the thread sits in recv. I will interrupt it with a signal whose handler does nothing. A receive with a time-out fails with EINTR after a handler, whatever SA_RESTART says. So ReceiveAlone sets `alone`, then reads `load`. The hand-over raises `load`, then reads `alone`. Both use sequentially consistent operations, so at least one side sees the other. The signal can land just before recv is entered and be spent. WakeIfAlone therefore sends it again every tenth pass, for up to 100 sleeps of 20µs, while `alone` stays set. If that still misses, the next datagram or the deadline brings the thread back anyway. Waking the thread needs the loop's pthread_t, which I take from the std::thread before detaching it.

The signal reaches other calls too, so each needs care. SendDatagram's poll now retries on EINTR. Its sendmsg gets MSG_DONTWAIT, since the socket may be blocking at that moment. The blocking loop has its own edge cases. A deadline already passed goes to OnTimeout: End finishes, Later returns as done, and anything else loops again. A datagram longer than slotSize_ is detected through MSG_TRUNC's returned length. A committing_ state returns so Committed() carries on. When the loop ends, the socket goes back to non-blocking, and a failure there fails the receive. To spare a setsockopt per block, the timeout is reset only when the wait differs from it by more than a sixteenth. It is never set below 1000µs, because zero would mean no time-out.

Beyond that, I need a LoopState holding `load`, `alone` and the thread handle, passed to Transfer in place of the atomic reference. window_ is taken from the settings on both the read and write paths. The per-datagram decision moves into a Decide shared by both receive paths, which also counts received_.

A test should run one I/O thread with a two-second timeout. It starts a download, leaves DATA 12 unanswered, and fetches a second file meanwhile. That second download must finish with no resend of DATA 12 in between. Afterwards DATA 12 must be resent and the transfer go on. Later, unanswered, it must resend and then be logged as abandoned. An upload that sends its final block again must get the final ACK again and store the file exactly.